When the window navigates to another page, calls still in flight from the old page's injected bridge may be answered, or may even run, on behalf of a page the window no longer shows. The window should answer only the document it currently shows. Calls from a stale document should get no answer and cause no work, and that page's code should not see spurious errors.

Today the injected script tags each message to the WebKit message handler with only the shared `key`, the command and its args. The native side therefore cannot tell one document from the next after a navigation. A call made by an old page can be executed and its answer delivered as if it came from the new one. The key alone can't distinguish documents, because the same script is injected into every page. So I give each document its own random id, built from 16 bytes of `crypto.getRandomValues` as hex, and send it with every invoke. The document also announces itself once at startup with a `begin: true` message, so the window knows which page is current. That announcement's rejection is swallowed, since nothing waits on it.

On the answer side, a reply carrying `ended: true` means the page is stale. Rejecting would surface noise in code that is being torn down, so I return a promise that never settles. The native handler probably needs to track the current page id, reset it on `begin`, refuse other ids without doing work, and reply `{ended: true}`. That part still needs a look. A test should check that a call tagged with an old id is neither executed nor rejected, and that calls from the current page still resolve with `ok`.